Every lookup of a named image rebuilds the list of bundle folders just to check whether the cache is still valid. That is wasteful on a hot path. The cache should stay correct when the resources or generated resources folder is set again, without paying that cost on each call.

Right now Image::named calls bundleFolders() on every lookup and compares the resulting QStringList with the one stored in NamedCache. When they differ, it clears byPath, paths, missing and missingInOrder. Building that list probably involves path resolution under pathsMutex, plus the list compare. All of this happens before the cache is even consulted. The only events that change the folders are setResourcesPath() and setGeneratedResourcesPath(), so I can count those instead.

I will keep a std::atomic<int> counter and increment it inside both setters while pathsMutex is held. A public resourceFoldersGeneration() will read it without taking the lock. The image cache will store an int that starts at -1, so the very first lookup always initialises it, and compare that int instead of the list. One edge case: setting the same path again now clears the cache anyway. That is harmless. The header needs a declaration and a short comment. A test should set a new resources path and confirm that a name previously cached, or recorded as missing, is looked up again.